The serial link keeps its state in public, writable members: whether it is open, terminal mode, the terminal screen, local echo, the debug and character logs, and the log route. The main window and the tests read and sometimes set these directly, so nothing stops outside code from changing the link behind its back. I want that state readable from outside but changed only through the link's own operations. The window and its tests should keep working as they do now. When the port changes, the new link must still send its own log lines to the window's terminal.

Today the main window tests read the link's state as plain fields: `is_open`, `terminal_mode`, `terminal.max_lines`. To check that a link recreated on a new port carries the window's switches, they test `log_callback != nullptr`. Other suites do the same with `local_echo`, `char_log`, `debug_log` and the terminal cursor fields. Once the link owns its state behind read accessors, every one of these reads becomes a call. That part is mechanical: `is_open()`, `terminal_mode()`, `terminal().max_lines`.

The `log_callback` check needs real thought. Once the callback is private, there is nothing to compare against null. Exposing a getter just for the test would be the obvious move, but it would only prove that some callback exists, not that it leads to the window. I'd rather test the behaviour itself. After switching to com5, the test turns the link's debug log on and has the link emit a line of its own. It then checks that `screen_lines` is not empty and that its last entry contains that text. This pins down the real requirement: the recreated link writes to this window's terminal, not to a stale route or nowhere.

There are edge cases. The emitted line probably only goes out while the debug log is on, so the test switches it on first. It switches it off right after, so the rest of the test, which closes the link and checks that it is gone, behaves as before. It asserts non-emptiness before calling `back()`, so a failure reports cleanly instead of crashing. It uses `find` rather than exact equality because the log output may add a prefix to the line. The check runs synchronously on the test thread with no pumping, which assumes the callback appends to `screen_lines` directly. I still need to confirm that against the window's wiring.

Other code has to change with this. The main window must route its log through whatever setter the link now offers, both on first open and when the port changes. The terminal tests need the same accessor changes. The LAN tests build a link from an explicit transport, read outcomes from the result of `send_command`, and use `open_failure_text()`. The queue tests construct `TCharQueue` directly instead of reaching into a link's queues. Tests for a missing device and for a run-only port name only need `is_open()` and should otherwise pass unchanged.